When a delta is applied over PostgreSQL inside a transaction, each record's statement costs more than one round trip to the server, because it also needs a savepoint so that one failing record does not spoil the transaction. On a large apply, or over a slow link, this adds up. Repeated statements should run with their savepoint in a single round trip. Nothing the caller sees should change: a duplicate key or an over-long string still fails only that record with the usual error number, later records still apply, and a killed backend still fails clearly.

Inside a transaction the connection wraps each statement in a savepoint, so that a failure such as a duplicate key can be rolled back without aborting the whole transaction. The existing test AFailedStatementLeavesTheTransactionUsable covers this for a failing query and one whose error appears only while rows are read. As I understand the current path, that wrapping is probably sent as separate exchanges per statement. A delta sends the same INSERT, UPDATE or DELETE text again and again with different parameters, so this overhead lands on every record.

I plan to add a `pipelined` path to `PgConnection`. For a prepared statement that returns no result, it enters libpq pipeline mode, queues SAVEPOINT rvz_stmt, the prepared statement and RELEASE SAVEPOINT rvz_stmt, then syncs once. This suits the case better than sending a single multi-statement string, because a prepared statement with bound parameters cannot be part of such a string. `run` takes this path only when `inTx_` is set and the text already has a plan. The first execution of a text still goes the ordinary way and prepares it.

The failure handling needs care. If the statement fails, RELEASE is skipped inside the aborted pipeline. I then roll back to the savepoint and release it in a follow-up exchange, and only after that raise the statement's error. When the SQLSTATE means the connection is gone, or the connection is no longer alive, I must not try that rollback. Instead the failure has to surface as a lost connection. The same applies if fewer than three results come back or leaving pipeline mode fails. The affected-row count comes from the statement's own result, not the savepoint's.

The tests should drive this path. In the first test I parameterize the insert with both the id and the text, so later calls reuse the prepared plan. Then I check four things: a repeated id 4 fails with 2627, a string too long for twenty characters fails with 8152, a following insert of 5 succeeds, and the committed aggregate reads n1,n2,n3,ok,fine. In the killed-backend test I parameterize the DELETE so that the first call prepares it and the second, after `killSession`, goes through the pipeline. It should still report 11 and name the Data Source.